Files dragged from a file manager onto the program's windows do nothing under X11. Windows that ask for dropped files should receive them when the program runs on an X display, as they would on their home platform. Today the window is never announced as a drop target, so desktop file managers show a "no drop" cursor and never offer the files. What is wanted is for a window that accepts files (itself or through a child) to show up as a drop target under X11, and to stop showing up once nothing in it accepts files.

Right now the X11 backend sets up atoms for window-manager protocols, naming, fullscreen state, icons, Motif hints and the work area, and nothing for drag and drop. The DisplayBackend table ends at event_fd and pump, with nothing the window system can call to say "this window takes files". A file manager only sends drop messages to a top-level window that carries the XdndAware property. Because no window of ours ever carries it, drags pass over us as if we were the root window.

The first step is to let the window system say when a window starts or stops taking files. That means a new optional entry at the end of DisplayBackend, window_set_drop_target(w, accept). The memory backend fills it with nullptr, since its drops come from the test hooks test_drop_files and test_drop_uri_list. On X11 the entry writes or deletes XdndAware on the window. I make it a pass-through rather than having the backend inspect the window tree itself. Which windows accept files, including children of a top-level, is something the window system tracks, and the header comment asks it to send 1 when the window or a child takes files and 0 once none does. The backend only turns that into the property.

The property value is the protocol version as a single 32-bit XA_ATOM item. I use version 5, which is what current desktops speak, and keep it in a named constant so the later enter-message handling can compare against the same number. The call takes x_lock, like the other Xlib calls that share the display with the present path. It ends with XFlush so the property reaches the server right away instead of waiting for the next pump. When accept is 0 the call deletes the property; deleting a property that was never set is harmless.

I intern every atom the receiving side needs in x11_open now: Enter, Position, Status, Leave, Drop, Finished, the selection, the type list, the copy action, text/uri-list, and a private QV_DROPPED_FILES property to receive the converted selection. Doing it in one place keeps the later ClientMessage and SelectionNotify handling free of extra round trips. The actual protocol exchange probably still needs writing in the event pump. That means answering XdndPosition with an XdndStatus decided by display_event_drop_query, requesting the uri-list on XdndDrop, passing the body to display_event_drop, and replying with XdndFinished. It also needs to handle a source that offers more than three types through XdndTypeList. The window-system side that calls window_set_drop_target when the accepting state changes also still needs a look.

Tests run on the memory backend, so they should check the shared logic rather than the X wire. A drop at a point over an accepting child should post WM_DROPFILES to the deepest accepting window there. A point where no window accepts should return 0. A uri-list body with several file URIs, one per line, should parse the way an XDND drop would. The nullptr entry in the memory table should be treated as "optional" by whoever calls it.